Moving many elements out of one parent into another place costs more than it should. For every single move, the bindings declared above the old parent are read again by climbing to the top. The document of the tree is found again by another climb. Appending a node with children climbs once more for the cycle check. On deep trees, or when a whole run of siblings is moved, this adds up. The per-thread climb counter that the cost tests read shows it. Moves out of the same parent should share that work, and the results must stay exactly as correct as today.

Today, when an element leaves its parent, tree_carry_bindings climbs from that parent and gathers the nearest binding of each prefix, so the element can take along what its names use. The document already keeps the last shared chain of carried declarations in carried_chain, so siblings that carry the same bindings share one read-only chain. The bindings above the parent, though, are read afresh for every child. tree_unlink also calls quorvel_element_get_document on the parent, which is a second climb, and prefix comparisons call strlen on every candidate.

I want the document to remember more than the chain. It should also keep the bindings found above the parent. So I am turning carried_chain into a wider memo, quorvel_carry_memo, that also records the parent and its ancestors up to the top. A later move trusts the memo only when a fresh climb meets the same elements at the same depth. That one climb is still needed, because the parent or an ancestor may have moved in between. Comparing pointers is cheap next to reading every declaration list. The memo covers only kMemoDepth ancestors. A deeper parent is read each time, and so is a parent with more bindings than kCarryCandidates. I am also storing prefix_length alongside each binding so mark_used stops calling strlen.

Keeping the memo true needs care. A memo is stale when any list on the chain changes, not only when the chain moves. Every writer of a declaration list already calls tree_own_declarations first, so that is where the memo gets forgotten for the element written. Some writers change a list without needing to own it. For those I am adding tree_declarations_changing so they can tell the memo as well. I still need to go through every writer and check that one of the two is called before the list changes. If memory for the memo runs out, the code falls back to reading the bindings directly.

The extra climbs for the document go away with a new optional known argument on tree_unlink and tree_detach. A caller that already has the document passes it in. For append_node I am splitting quorvel_element_get_document so that quorvel_tree_top_document starts from an element already climbed to. One climb can then do the cycle check, find the top, and notice whether k's old parent lies above p. If it does, k belongs to p's document and needs no adoption.

Once an element has carried every binding its names use, the URIs cached in its subtree stay true. So left_parent can skip clearing the subtree cache in that case, which happens when the document has a pool. Tests should check several things. A run of sibling moves should cost fewer climb steps than before. A declaration changed on an ancestor between two moves must show up in what the second move carries. Moving the parent itself and then its children must not reuse stale bindings. Parents deeper than the memo's depth must still carry correctly. A move into a descendant must still be refused.